When a stream changes format in the middle of playback, the WAV output starts again: the file is reopened with "wb", so everything written so far is lost. A WAV file can hold only one rate and channel count. What is already written should stay. If the format really differs, playback should fail with a clear error that names both formats.

Today `WavOutput::Start` begins by calling `Finish()` and then reopens `path_` with "wb". When the player starts the output again because the stream's rate or channels changed, the file is truncated and the earlier audio is gone. A single WAV header can describe only one rate and channel count, so I can't go on writing the new format into the same file. Resampling or remixing would be far more work than this output should do.

So if `file_` is already open, `Start` returns true when the rate matches `rate_` and the channel count matches `channels_`, and the write simply goes on. On a mismatch it sets `error_` to a message with both formats and returns false. I also override `KeepsFirstFormat()` to return true, so the player knows this output stays in its first format. The player probably needs to check that flag before it restarts outputs, and that still needs a look. A test should cover two things: a same-format restart keeps the earlier bytes and the data size, and a rate change leaves the file intact while reporting the error.